Opening an order file that cannot be read, or that is no order file, currently throws away the order that is open and leaves it without a name. The open order should stay untouched in that case. The message should say why the file was refused, for example a planted link or the program's own database. A name where nothing stands should start a new order under that name. The open dialog should only record the file as last used when it actually opened.

Today OrderFileRead is a void function. When a file cannot be read or OrderFileRefusal turns it down, it empties the order, drops its name and shows a message. It gives the reason only for a foreign link. OpenOrderCommand then calls WriteLastFileName regardless, so a refused file becomes the last-used name. I want the file read and checked first, with the current order left as it was when that fails. The one exception is the order's name: if the refused file is the order's own file, its name is cleared. I also want a bool result so callers can tell success apart. A name where nothing stands is reported and starts a new order of that name.

OpenOrderCommand then writes the last file name only on true. The refusal message should carry filehandle::openReason for every error, not only kForeignLink, as InsertOrderFileRows now does. That covers the program's database file and a missing file. Other callers of OrderFileRead probably need a look too.

Tests should pin down a few cases:
- a refused file leaves the rows and the name of the open order as they were;
- a refused file that is the current order's own file loses its name;
- a nonexistent name yields a new empty order with that name;
- the database path is refused with its reason;
- WriteLastFileName is skipped on failure.